The heron stands out poorly against the grey mist. It has a black rim only behind the body teardrop, made by scaling the body outward. The S of the neck and the head have no dark edge, so they fade into the background. The rim is also lopsided where the scaling pulls it unevenly. The folded wing is one flat dark tone and reads as a blot. The whole bird should carry a thin, even dark outline, and the wing should show some modelling from front to back.

At present draw_heron builds `rim` by copying the body polygon and scaling it about (55, 148). It scales by 1.08 in x and 1.25 in y, then fills it in kBlack. That gives an outline of uneven width, thicker top and bottom than at the ends. It also covers only the body. The neck is drawn with thick_line in kLightGrey plus a white highlight, and the head is elsewhere. Neither gets any dark edge, so against the grey mist the bird's silhouette breaks up at exactly the parts that carry its shape.

Scaling each part's polygon separately would not fix this, because scaling distorts thin shapes like the neck. I will build a mask of the whole bird instead. Over a box from x 20 to 74 and y 100 to 159, I mark each cell whose centre lies in the body polygon, or in an ellipse for the head at (38.5, 113.5) with radii 3.6 and 2.6, or within 1.7 of any of the three neck segments. I dilate that mask by one cell and stamp it in kBlack before the body is shaded. The result is a uniform one-cell rim around the union of the shapes. For this, kNeck has to move above the body so the mask loop can use it. Its later use for thick_line and line stays the same. The 1.7 distance is roughly half the 3.4 neck width, so the mask follows the drawn neck. The head ellipse is my estimate of where the head sits, and it needs checking against the head drawing. The box must contain the whole bird plus the dilation margin, or the rim gets clipped.

For the wing, I replace the constant 0.45 with 0.3 + 0.12·(60 − x)/14, so the wing lightens toward its front. A rendering check should confirm that the dark edge is continuous around the neck and head with no gaps, and that the wing still reads darker than the 0.72 body.